The batch and count helpers still accept free-form SQL text as well as statements from the SQL library. That leaves a second path that runs text the caller built itself. Every statement should come from the library with bound values, so that free text can no longer reach the database through these helpers.

Right now the header declares overloads of ExecuteSQLListTrans and ExecuteSQLList that take a QStringList, and one of SelectInt that takes a QString, next to the TSqlStatement versions. In the implementation, runBatch is a template over the list type. It uses an executeOne overload, and the QString form of executeOne fails the batch when the text is empty. That check exists only because raw text can arrive empty. A library statement has a key, so the empty case does not come up. I'll drop the three text overloads and turn runBatch into a plain function over TSqlStatements that calls Database->Execute directly.

Probably other callers still pass QStringList or QString. They need to be moved to keyed statements, and the build will flag any I miss. The batch tests build their SQL by hand against a probe table. They can keep doing that by temporarily swapping RSQ for a small library that holds a PROBE key. The empty-statement test goes, because that case can no longer occur. Two things should stay pinned: a failing statement rolls back the whole batch, and the error ends with the failing SQL.